The helper that writes the run of high-byte characters in the code page 949 decoder is named `putNonAscii`. That name hides the fact that it decodes those bytes through the table. It should be renamed so a reader sees it decodes before writing, with no change in what it does.

Right now `putNonAscii` starts at position `i` and keeps going while the byte there is 0x80 or above. For each character it looks up the row and entry in the `CodePage949Decoding` table, writes the result to the `BlockWriter`, and returns the position after the run. In `decodeCodePage949Document`, plain bytes are copied as they are, this helper follows, and then a line-end step runs when the next byte is not plain. The name is the weak point: "put" next to `out.put` reads like a raw copy, even though the real work is the table lookup. So I am renaming it to `putDecodedNonAscii`.

I am leaving the signature, the loop condition and the body alone. The one call site in `decodeCodePage949Document` gets the new name, and I need to search the project for any other callers. Existing decoding tests should pass unchanged. A check that high bytes still come out decoded, followed by a line break where one is expected, keeps behavior pinned.